The slider-drag benchmark reports a per-move time counter whose printed value does not match its printed unit: it holds microseconds, but the report puts a seconds suffix on it, so a drag looks absurdly slow and the number misleads anyone comparing runs. The per-move time should be reported in seconds and read correctly with its SI prefix, and the comment describing the counters should match.

SurfaceSliderDrag100Moves sets "us_per_move" as a Counter of 100.0 * 1e-6 flagged kIsIterationInvariantRate and kInvert. The rate flags divide by the measured time and the invert flips it, so the stored number is the time of one move divided by 1e-6, which is microseconds. As far as I recall, the console reporter adds an "s" suffix to an inverted rate counter and scales the number with an SI prefix. If so, a move of about a dozen microseconds shows up as roughly "12s", and a larger one as "1.5ks", which is plainly wrong.

The fix is to stop pre-scaling. Counting 100 moves with the same two flags gives seconds per move, and the reporter then prints something like "12.3us" on its own. I also rename the counter to "time_per_move", because the value is no longer in microseconds and the old name would lie. The comment should say it is CPU time, in seconds, printed with its prefix. "values_sent" and the check that skips the run when fewer than 25 writes arrive stay as they are. Any script or baseline that reads "us_per_move" probably needs a look, since both the name and the scale change. To check the fix, I'd run the benchmark once and confirm the printed per-move time lands in a plausible microsecond range.